The shell's format tests re-check things the core's reader tests already own. Opening the NEXUS file a second time as quantitative, detecting NEXUS by its first line through the "any file" entry, and failing on a polymorphic NEXUS cell, an absent .nex, or an absent file through detection all restate reader behaviour. The run dialog tests do the same, cancelling every generator mode and writing to a 300-character name. This duplication makes the shell suite slow and brittle when a reader's message changes. The shell tests should cover only what the shell adds: each entry point, the import dialog, and the error box.

Right now FormatsTest::OpenEachFormatThroughItsEntry_LoadsItsCells opens grasses.nex as binary and checks the cells. It then opens the same file again through OpenQuantitative and checks the same cell string, and later opens it a third time through kDetectedEntry. The failure test builds a polymorphic NEXUS by replacing "Beta 1?0-" with "Beta 1{01}0-". It runs that file, together with absent.nex and absent.dat, through the same loop that checks the "File read error" box. Each of these cases proves something about the core readers or the format detector, not about the shell.

For the shell, one thing matters: each entry routes to the right reader and the outcome lands in the window. That means the cells, the panel text, the enabled commands, and for failures the message box, the kept data and the restored cursor. One NEXUS open through kNexusEntry shows the routing. The quantitative open of VCF already shows that the quantitative path reaches its reader. Detection by first line belongs to the core, and the comment should point there (tests/formats). The detected entry still gets two cases the shell alone handles: a .txt table that goes through the import dialog, which is checked by counting modalDialogs, and a PHYLIP file read under any name.

Among failures, I keep one case per distinct route into the error box. That is a VCF parse error through kVcfEntry, an absent file through kTableEntry, and an unreadable binary through kDetectedEntry. A missing file has the same outcome whichever entry opens it, so one absent path is enough. The reasons behind each message belong to the readers' tests, and the comment will say so. The detectedUnknown path stays because it is the one failure reached only through detection.

The run dialog test follows the same idea. All generator modes run through one path, so cancelling kBootStraps covers them. Distances, single-set and multi-set, keep their own cases because they run differently. For refused outputs, the 300-character name tests file system limits, which the output file's own tests (tests/editing) own. I keep the missing folder through kDistances and the NUL name, now through kGenStraps, so each of the two run paths sees one refusal. The file's header comment has to match.

After trimming, the remaining tests still have to establish several things. NEXUS opened through its entry gives binary data with "?" for the gap and the quoted name keeping its blank. Each remaining failure shows the error box and leaves the loaded data and the cursor as they were. A cancel in each run path leaves the old file and a usable program.